Tickets can only be planned as a single column of plain numbers. Users need to lay out several columns with stubs and a numbering text (such as a prefix), and to adjust this in the print preview. The layout should shape the printed run and be remembered between sessions.

Numero is the window the print run reads its parameters from: font name, bold, ink colour and the rest. There is nowhere to keep a ticket layout, so the planner only knows one kind of sheet. The preview is getting a panel that edits columns, stubs and number text. Numero needs to hold that model, hand it out through the parameter interface, and accept a new one from the panel's changed signal. I keep it in Numero rather than in the preview because the settings are loaded and saved through Numero, next to the background picture, and the preview is a child window that may never be opened. The interface gets a default that returns an empty model, so other parameter sources do not have to change.

In setTicketModel, setting the same model again returns early. Otherwise it emits parametersChanged. This matters because refresh pushes the model back into the panel, and a signal on an unchanged model could loop or redraw for nothing. Startup loads the stored model and the end command saves it. Tests should check that a repeat set emits nothing, that a change emits once, and that the model round-trips through the settings.